The PNG read tests have a way to measure how much memory a read takes at once. They use it to check that an oversized ancillary chunk is not allocated. That measurement lives only in the PNG test file. The JPEG reader now needs the same guard: a tiny file claiming a huge frame must be refused before large allocations happen. Its tests need the same measurement, working both under the sanitizer and in an ordinary build. The measurement should be shared by both codec test suites, not copied into each.

Today the PNG test file defines MemoryTakenAtOnce along with its sanitizer hook state, largestBlock, NoteBlock and IgnoreFreedBlock. Under QUARN_ASAN it installs malloc and free hooks once, clears the running maximum, runs the read and returns the largest block seen. Otherwise it turns on M_PERTURB so every new block gets written and becomes resident. It then takes the difference in ru_maxrss around the read, scaled by 1024, and switches perturbation off again. That only holds in a child process where nothing else allocates, which is how the PNG test uses it through ExpectPassesInChild. The JPEG reader is gaining a check that weighs the frame against the bytes after the header, so its tests want exactly this tool.

I am moving it verbatim into the shared codecs header, which already serves both PNG and JPEG tests, under the tlfix namespace the PNG test will now qualify. Because it becomes header code included by several translation units, the atomic and the functions become inline; the inline variable keeps one largestBlock across them. The header gains sys/resource.h and functional. It already includes malloc.h, and the PNG file drops those includes and the sanitizer include. The header still needs a look to confirm it pulls in the sanitizer declarations for __sanitizer_install_malloc_and_free_hooks. The PNG file's old comment said the hook was declared in codecs.h, which suggests it is.

Copying the function into the JPEG test would be simpler, but two copies of the hook state would drift. The static hooked flag stays function-local, so hooks install once per process. A JPEG test should measure a read of a small file claiming a huge frame in a child. It should check that the read fails with 1002 and that the measured memory stays far below the claimed size.